Every option goes before the input file names except -dark, which takes the dark frames after the inputs. A user who types -dark first (in any case, with one dash or two) gets only "Unknown option", with no hint that -dark is real but in the wrong place. That error should also say where -dark belongs, and the run should still fail without touching any files.

Today parseOptions looks up each leading word with findOption. When the lookup fails, it prints the "*** Unknown option" line with the keyword and returns 1. -dark is not in that option table, probably because it is handled later as the marker that separates inputs from darks. So writing it first ends up in that same bare error. I don't want to make -dark a real leading option. That would change how the command line is laid out, and the dark list would lose the trailing position the later handling probably depends on. A second line in the failure branch is enough. I match the keyword with platform::equalsIgnoringAsciiCase, because a stripped keyword like "Dark" from --Dark must also get the hint. The usage line reads "zaffrel <options> input0 input1 -dark dark1 dark2...".

The test builds a series with one dark and runs both "-dark" and "--Dark" ahead of the files. It checks for exit status 1 and the exact two-line stderr, with the keyword echoed after one dash and keeping the case the user typed. It also checks that the scratch directory snapshot stays the same, so no output gets written.